Checking the mailbox freezes the window whenever a large message arrives, because each fetched message is read on the window's own thread. Messages of megabytes should be read without blocking the interface. What they contain must still be sorted in the order they arrived, and the final decision must only happen once every fetched message has been read.

Today TakeMessage calls ReadMail on the message bytes directly and feeds the result straight into SortMail, all on the window's thread. Conclude sets m_failure and moves on to building the mark and the write request at once. I want ReadMail to run on m_worker, capturing copies of the bytes and the own-subject string rather than `this`. SortMail stays on the window's side in the completion callback. I'm relying on the worker delivering results in the order the jobs were queued, and that ordering still needs a check. Each callback also captures m_generation and does nothing if the check has since moved on, so stale results from an abandoned run can't pollute m_findings.

Conclude can no longer decide right away, because reads may still be pending. Rather than counting outstanding jobs, I queue a trivial job behind them and do the deciding in its callback, again guarded by generation. That means splitting the old body into a new Decide method, declared in the header. Conclude still sets m_step to Deciding immediately. Tests should cover that findings from every message reach SortMail before Decide runs and that the order of arrival is kept. They should also check that a generation bump drops both the pending reads and the deferred Decide.